KeySet64::contains is on a per-row hot path, and its probes go through the containers' checked indexing even though every index is already masked into range. Membership lookups should cost less per row while returning exactly the same answers.

Today contains mixes the key with mix64 and takes the high bits (h >> shift_) as a bit position in filter_. If that bit is clear, it returns false. Otherwise it probes linearly from h & mask_, walking used_ and slots_ until it finds the key or reaches an unused slot. Every access goes through operator[] on the containers, and in this build that is probably checked, so each probe pays a bounds check. Those checks buy nothing, because the indices are masked into the tables' sizes by construction. The filter word index top >> 6 depends on shift_ matching the filter's size, and the slot index is always reduced by mask_.

I'll take raw pointers from data() once at the top of the function and index through them. I'm not dropping to .at() or reorganising the tables, because the layout and the probe order stay exactly as they are. I'll add a comment noting the masking invariant the pointers rely on. The constructor still needs a look to confirm that the filter size agrees with shift_ and the slot size with mask_ + 1. Tests should pin down unchanged results: hits, misses, keys rejected by the filter, colliding keys whose probe wraps past the end of the table, and an empty set.